The quest data forms (quest tags, quest status, quest categories, quest files, quest givers, questers, and the death and spawn quest tag properties) have a fuzz target, but it has no starting corpus. Without seeds it has to discover the IFF and XML layouts on its own, so it rarely gets past the form header checks. I want a way to produce valid seed files for every form and version the target handles, in both binary IFF and XML, written into a directory I choose. It should do nothing in normal test runs.

The test file already builds well-formed quest data through its helpers. DataFileBuilder produces forms and chunks. providerForm builds quest giver forms for versions "0000", "0001" and "0002". questFile, emptyForm and tagForm cover the other property templates. All of these are used only to feed install and load tests. The fuzz target picks which form to parse from a leading byte and hands the rest to that form's loader. The inputs this target needs already exist in the tests, so generating the corpus from the same builders keeps the seeds in step with the formats the tests accept. Hand-written binary seeds would drift as the formats change.

I'll add a test that reads the QM_WRITE_QUEST_FORMS_CORPUS environment variable and calls GTEST_SKIP when it isn't set, so ordinary runs are unaffected. Making it a gtest case rather than a separate tool lets it reuse the file-local builders without exposing them. Each seed is the form-selecting byte followed by the file bytes. The mapping from 0 to 7 (tags, status, categories, quest, giver, quester, death, spawn) has to match the target's dispatch, so I'll point the comment at the target rather than repeat the table. Whether the target itself still needs any matching change is something I need to check.

Coverage should reach the branches that matter. The quest giver gets all three versions: an optional text that is present and one that is absent, an empty condition string, and a full "0002" provider emitted as both IFF and XML. Status gets one case with a tuple and one with no DATA chunks. Spawn gets two flag patterns, one of them with an empty tag list. For the quest file I can use questFile(4) together with the starter kit's default quest from QuestKitFiles::makeDefaultQuest. That means including starterDataKit/QuestKitFiles.h, and the test target has to link that library. The seed-writing helper lives in testSupport/FuzzSeeds.h. Its write function takes the directory and the name/bytes pairs, and reports which path failed through an out parameter. getenv needs cstdlib.

Edge cases: a seed for form 0 starts with a NUL byte, so the seed lambda builds it with std::string(1, form) instead of from a C string. The seed names have to be distinct so no file overwrites another. If the directory doesn't exist or can't be written, the test should fail and print the path that failed, not pass silently.

To pin this down, the test asserts that FuzzSeeds::write returns true and prints failedPath when it doesn't. A good follow-up check is to run the target once over the written corpus and confirm that each seed reaches its intended loader.